Every COM class in the project hand-writes the same QueryInterface body and the same create-then-query-then-release factory code. The copies drift; one factory forgot its AddRef. I want one shared implementation of both patterns, so that each class states only which interfaces it answers and how it is created.

QvCategoryManager answers IUnknown and IID_ICatRegister by hand. It checks for a null out-pointer, casts to ICatRegister*, calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. QvCreateCategoryManager allocates with nothrow, returns E_OUTOFMEMORY on failure, queries for the requested interface, and then drops the creator's reference. The engine, the scripting site, the error report, the memory stream and the class factories all carry near-identical copies. The builtin factory's copy skips AddRef. Its AddRef and Release return constants, so that omission does no harm there, but it shows how the copies drift.

I will put a template in the shared COM header. It takes the interface to hand out and a list of accepted IIDs, with IUnknown always implied, so that a stream can answer both ISequentialStream and IStream. A second template does the hand-out: null out-pointer check, null object check, query, release. Passing `new (std::nothrow)` straight in keeps the out-of-memory path. A refused interface still frees the object. Tests should pin down that E_POINTER, E_NOINTERFACE with a nulled pointer, the reference counts, and a refused riid freeing the object all behave as before.